The data-module sources are formatted inconsistently. Long boolean conditions break before `&&` or `||` in some places and after them in others. Namespace-closing comments use one space before `//` instead of two, and ternaries wrap in ad hoc ways. The TdmSingle file should be brought in line with the project's standard formatter style, like its sibling files, so that later diffs show only real changes. Behaviour must stay exactly the same, because this is purely cosmetic.

The TdmSingle file has three kinds of deviation from the formatter's output. In `customEditCombo` and in the packet-fetching loop of `RefreshRecordColor`, multi-line conditions put the `&&` at the start of the continuation line instead of the end of the previous one. The anonymous namespace closes with `} // namespace` using a single space. In `AddSelectionField`, the argument to `setDisplayLabel` is a conditional expression whose `: QStringLiteral("Selected")` branch is pushed far right to line up under the first branch. The sibling files in this pass, TdmBase, TdmRadical and the query and condition helpers, get the same treatment. That points to one formatter configuration applied tree-wide, not hand edits.

I keep to what the formatter produces rather than reflowing by taste. Binary operators go at the end of the line, and namespace-closing comments get two spaces. A ternary that does not fit breaks with `?` and `:` each starting its own line, indented under the call argument. I leave the logic alone. The `parts.size() >= 3` guard, the case-insensitive compares against `"CustomEdit"` and the field name, and the code-page check for `"950"` or `"936"` all keep their exact operands and order. The loop that stops when `getNextPacket()` returns 0 stays as it is. Any change to short-circuit order could alter behaviour, so that is the thing to watch while reflowing.

Nothing else needs to change for this file. The formatter config and the other files are handled in the same pass. There is no behaviour to test. The check is that the project builds and existing tests pass unchanged, and that running the formatter on the file again produces no further changes.